The code is formatted in two styles at once. Short one-line functions are spread over four lines. Template headers sit on their own line. Continuation lines are aligned under an opening bracket or operand. Long boolean and string-concatenation chains end each line with the operator. Table initialisers are packed several entries per line. This makes diffs noisy and reviews harder, because any edit near such code reflows neighbouring lines. The project's sources should follow one consistent layout: short bodies on one line, a fixed continuation indent, operators leading wrapped lines, and one table entry per line. Behaviour must not change at all.

Right now this file, along with several others, carries a mixed layout. Helpers such as gridX and sameValueTolerance have one-statement bodies but take up four lines each. The trackOver template puts its template header on a separate line. The return expression in isQuadratic wraps with a trailing && and aligns the next line under the first operand. The sampledCurve initialiser aligns its second member under the opening brace. The addIntersections signature simply runs past the width the rest of the code keeps to. Other files show the same patterns in curve tables, dialog case tables and JSON encoders.

What I want is one layout applied everywhere: short bodies collapsed onto the signature line, template headers joined to the declaration, a plain four-space continuation indent instead of alignment, binary operators at the start of wrapped lines, and long parameter lists broken after the opening parenthesis. Doing this in one sweep keeps later behavioural diffs free of layout churn.

I'd rather have the formatter apply these settings mechanically across the project than hand-edit the spots I notice. Hand edits would drift again the next time someone touches the file. The formatter's settings probably still need a look, so that they encode exactly these choices. After that, every file is reformatted in the same pass, so nothing is left half-converted.

A few places come out looking odd, and I'm accepting them rather than restructuring code to please the tool. The trackOver call in addCurvePoints passes a lambda as its middle argument. The formatter breaks right after the opening parenthesis and keeps the arguments on the next line. The same happens to the sampleRange call in plotAlongX. Rewriting those calls to hoist the lambda into a named local would be a code change, not a layout change, and I want this pass to touch whitespace only. Likewise, the static_assert on the curve table count now breaks before ==. That is just the operator-first rule applied to a comparison.

The edge cases are about meaning, not looks. Breaking a && chain or a + concatenation before the operator must not alter grouping. Since only whitespace moves and no parentheses are added or dropped, precedence stays exactly as it was. The tolerance checks in isQuadratic still read the same three conditions. The JSON encoders still concatenate the same pieces in the same order. Table initialisers in the curve list, the dialog cases and the menu expectations keep their entries and order; only their line breaks and indentation change. Comments, string literals and the non-ASCII names inside them must pass through untouched.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. The test tables are reformatted too, but their contents stay the same. What's worth pinning down going forward is the layout itself. A format check that fails when a file differs from the formatter's output would keep this from regressing, and it would make the next sweep unnecessary.